In the calibration parameter menu, each value row is redrawn whenever it is selected, deselected or changed. When a row shows a value that takes less room than the one drawn there before, leftover pixels from the old value stay visible beside the new digits. The field then looks corrupted and can be misread as a different value. Each redraw should leave the value field clean, showing only the current value. The four-digit width of the field is also repeated in several places, and it should be defined once.

Today drawValueRow calls drawNumberFun_ at kValueX with a width of 4 and '0' padding, straight over whatever is already on the LCD. It then draws the frame using the width w that this call returns. Nothing clears the field first, so anything that reached further than the new drawing stays on screen. That is probably because glyph widths vary in the font, or because an earlier value was drawn wider. drawCaliParam draws onto a freshly built screen, so the problem is in the per-row redraw. I could track the width last drawn per row and erase only the difference. Clearing the whole field is simpler and does not depend on history: I call lcd_->clearRect before drawing, sized to the digit count times getCharWidthFun_ and one getCharHeightFun_ high for the current font size.

That rectangle only covers the digit count, so I want the field width defined once. I add kDigits and use it for the edit buffer size, the fill loop in valueToBuffer, the number width in both drawing paths, and the cursor bound in edit, where kKeyNext stops at kDigits - 1. A value wider than kDigits digits would still spill past the cleared area. The header also gains a maximum value and a shownValue helper, and I still need to check that whatever is drawn is limited to four digits.

A test should draw a row with a wide value, then redraw it with a narrower one. It should then check that the area up to kDigits character widths right of kValueX holds only the new digits and the frame. It should also pin down that the edit cursor stops at the last digit, and that valueToBuffer pads to exactly kDigits characters.